The monitors can only plot one node's displacement or reaction, DOF 1 to 3, against the step. They are opened through a modal chooser that blocks the 3-D view. Users want richer XY plots: any of step, time, node displacement including rotations, reaction, reaction sums such as base shear over a typed set of nodes, inter-storey drift, or an element result, plotted against any other. They also want a marker that follows the current step and CSV export of the plotted columns. Clear error messages should report unknown nodes, unrecorded DOFs or wrong element types. All of this needs to be checkable without opening a window.

Today the data side has one function for node curves. `nodeCurve(lines, nodeTags, tag)` finds the node's first position in the tag list and reads DOF 1 to 3 from each result line, skipping lines too short to hold it. It samples long files with a stride and returns `steps`, `nodeFound` and `dofValues(dof)`. The window shows `monitortext::nodeNotFound` when the node is missing. That shape cannot express a sum over nodes, a difference between two nodes, rotations held in a separate 4-5-6 table, or element output. It also only plots against the step.

I want a small description of a plotted quantity: a kind, a node, a DOF, a node list, a lower node and height for drift, and an element with a column. Reading an X and a Y from a bundle of loaded result tables then gives a curve. This beats adding one function per kind, which is where the present node-curve helper would lead, because X and Y become symmetric and any pair works. Problems are reported as text through an out parameter rather than a boolean, so "Node 99 is not in the model.", "The results hold no values of DOF 4." and "Element 9 is not a truss of the loaded results." reach the user verbatim. `Quantity` needs `Q_DECLARE_METATYPE` to travel in test data columns.

The test builds tables by hand so every expected number can be worked out. There are three nodes, two of them restrained, and two truss elements of two values each. Step 3's displacement line is cut off before node 30, which pins down that a short line drops that step rather than yielding garbage. DOF 5 must come from the rotation table. The base shear on DOF 2 is the sum of the restrained reactions: -3, -13, -23. Drift is the difference of node 30 and node 20 over height 2, which is 1.5 at both complete steps. Element 8, column 2 is the fourth value on the line. Time is the line's first field. Plotted against the step, x must equal the step numbers. The stride test stays as it is.

Node sets are typed by users, so the parser must accept commas, spaces and ranges like `1-3`. It must accept "All Restrained" regardless of case and surrounding spaces, and drop duplicates in the restrained list. It must report a range that hits no node and a token that is neither a tag nor a range, with the exact wording shown to the user. The step marker on a curve sits at the sampled point when the step is present. Between samples it is linearly interpolated, so step 4 on a loop gives the origin. Before the first sample or past the last it clamps to the ends, and an empty curve gives no marker at all.

The CSV writer takes named columns of possibly unequal length. It quotes headers containing commas or quotes, doubling inner quotes. It prints numbers with 15 significant digits so float noise like 1e-13 vanishes, while small exponents such as -2.5e-20 survive. A shorter column leaves an empty cell.

Beyond this file, the chooser becomes non-modal so a click in the view can pick the node. It gets a DOF count from the model's ndf and whether rotation tables exist. The old `plotNodeCurve` and its slots leave this file, and the new panel has to draw curves with their axis titles, the marker and the exports. Those window tests live elsewhere.